Notes saved with Windows (CR LF) or old Mac (lone CR) line endings render wrongly in the Markdown preview. Stray carriage returns end up in headings and text, and a lone CR does not start a new line. Such notes should render exactly as the same note written with LF does, since the editor shows those lines as separate.

Markdown::parseBlocks splits the text only on '\n' and says outright that a carriage return is not a separator. With "# T\r\n", that gives a heading "T\r". A bare "\r" line comes out as text, not blank. A lone CR inside a line never splits it, so "\rx" stays one line instead of a blank line and "x". The editor treats all three endings as line breaks, so the preview disagrees with what the user sees.

I copy the text and normalise it before splitting. First CR LF becomes LF, then any remaining CR becomes LF. The order matters, or CR LF would turn into two lines. Splitting on both characters directly would produce an empty extra line between CR and LF.

The existing parse test that pins the kept carriage return has to flip. It should expect "T", "line", a blank, then "x". A preview test should check that a CR LF note's plain text equals the LF version's. inlineRuns still rejects a line break inside a run, which is unchanged.